Several sales-figure functions (CalcDailySales, CalcPOSSales, CalcTimeSales, CalcTblSales) each carry their own hand-written try/catch that catches a QdxError, reports it through ShowError under the routine's name, and then returns false. The same boilerplate appears in many other routines across the code base, and each copy places its fallback return a little differently. I want every one of these to report failures the same way, with no change to what callers see: the same routine name in the error report, the same false result on failure, and the same figures on success.

Today each of the four sales calculations zeroes the relevant fields of SalesFigures, then enters a try block. Inside it gets the connection via requireConnection, builds a Condition, runs the line and check figure queries, calls netSales, and returns true. A QdxError escaping from any of that is caught, passed to ShowError with a literal name such as "CalcTblSales", and control falls through to a trailing return false after the catch. Schema creation, sample loading, the dispatcher form, SetDBType, the Sure dialog and the QR helpers do the same thing, some returning inside the catch and some after it.

The problem is duplication, not a wrong result. Each copy has to repeat the exception type, the ShowError call and the fallback value, and nothing keeps them in step. I plan to route them all through one shared helper in core. It takes the routine name, a callable holding the body, and a value to return on failure. The error-catching rule then lives in one place.

A lambda with an explicit fallback argument suits this better than a macro or a plain base function. The body keeps its early returns unchanged. The fallback is visible at the call site, for example false here and a blank field string for QREncryptInvoice. Routines that return nothing, such as SetDBType and the form constructor, can use a form without a fallback. Capturing by reference lets the body write into f and read the other parameters exactly as before. The lambda's return type is deduced, so every return in the body must yield the same type. In these four bodies every return is a bool literal, which matches the false fallback. The lambda ends up with a return false after its return true; that line can never run and should be deleted.

Some details need care. The zeroing of f stays outside the lambda, so on failure the caller still sees the zeroed figures plus whatever the body had already written, as before. Partially filled fields from a query that threw midway remain as before. Each routine's name string must stay exactly what it was, including odd ones like "basTSCTDP_ClosePrinter" in the QR helpers, because that is what users and logs see. SureForm needs result_ set to false before the body runs, since the catch used to do that. Each converted file needs the new header included. In the call-registration file, the EnsureDBConn-then-call wrappers are being folded into a registerDbCall helper in the same spirit; those lambdas need checking that the connection step still happens.

Tests should pin down two cases for each converted routine. First, when a QdxError is thrown inside the body, the routine returns its fallback (false here), ShowError receives the same name string as before, and the zeroed figures stay zero. Second, a normal run returns true with the same figures as before. I should also check whether the helper catches only QdxError or other exception types too, because that decides whether anything that used to propagate is now swallowed.